Every data-driven test currently declares its table with one QTest::addColumn call per column. Tables with many columns turn into long, repetitive blocks. I want all column names and types for a table declared together in one compact statement, so the data functions are shorter and easier to scan.

In this file, lineFormatAndEscaping_data and rollover_data each declare two columns with separate QTest::addColumn calls. Other suites in the project repeat the same pattern for up to seven columns. I plan to add a small variadic template to the shared test header. It takes the column types as template arguments and the names as a std::initializer_list<const char*>, then calls QTest::addColumn<T> for each type in order through a fold expression. I prefer this to a macro because the types stay checked and the call reads like an ordinary function. The header will need to include <initializer_list>.

The main risk is a mismatch between the number of names and the number of types. A Q_ASSERT comparing names.size() with sizeof...(Types) catches that in debug builds. The order of types still has to match the order of names, so I convert each data function carefully, keeping the same types, names and order as before. Here that means QString, QString for message and written, and QDateTime, QDateTime for before and after. The newRow data and the test bodies stay as they are. The existing suites should still pass unchanged, which is the check that the column tables are identical.